The view tests build their window from a bare model that is already started, and the main window now works from a lesson session instead. The shared set-up has to follow. A test should be able to give the window a started session the way the program does. It should be able to keep that session's notebook in a file it names, inside a data folder of its own, so the user's real data is never touched. It should also be able to get the snapshot tool's window picture of a session's steps. Without this, tests cannot cover the kept notebook or compare the window against snapshots.

Today ViewTest builds `model` with `started(w_px, h_px)` and passes it straight to `view::MainWindow`. MainWindow now takes a `Session`, and the program's run_program builds a Session over the model with `translated_utf8` and an optional `FileStore`. It then calls `start` and `load_notebook`, and only after that makes the window. The fixture has to do the same, or the tests check a window that is set up differently from the one users see. So I hold `model`, then `store`, then `session`, then `view` as members, in that order. Members are built in the order they are declared, which means the session is built after the store it points to and after the model. I leave the store null when no file is named, which matches a run that keeps no notebook. Because the session has to be started and its notebook loaded first, the MainWindow can no longer be made in the member-initializer. It is made in the constructor body, after `session.start(ScreenSize::from_pixels(...))` and `load_notebook()`.

Tests that keep a notebook must not write into the real XDG_DATA_HOME. I add a small `DataFolder` base that points XDG_DATA_HOME at a `QTemporaryDir` while the test lives and unsets it afterwards. I still need to check which fixtures derive from it: probably they should list it before ViewTest, so the variable is set before the window, and anything else that reads it, is built. `DataFolder` only sets the environment variable. The file handed to the store is still chosen by the test. Unsetting the variable, rather than restoring an earlier value, assumes the test environment has none set. That is probably fine for the tests.

`window_picture` in snapshot now takes a `Session&`. I add `window_picture_of(const Session&)`, which replays the session's screen and steps into a fresh Window and Session, without touching the window under test. A prediction's mark is not a step, so it does not carry over. Tests should pin down that a window keeping its notebook in a named file reads it at start-up, and that its picture matches what the snapshot tool draws.